The symbol loop in the OCR engine asks the recogniser for the current symbol's bounding box again in every check: the dash and underscore test, the j/J case test, the L-versus-1 test, the accent test, the t/Ł tests, the last-symbol columns and the word box. Each check also works out the baseline under the box's middle on its own. The repetition makes the loop hard to read, and new ink checks will keep copying it. The symbol's place should be read once per symbol and shared by every check, with no change to what the engine reads. The ink tests likewise repeat the same list of desktop fonts in several places.

Inside the do/while over RIL_SYMBOL, each ink check declares its own l, t, r and b and calls it->BoundingBox(RIL_SYMBOL, ...). Checks that look at ink then call baselineAt((l + r) / 2.0). This happens in the dash branch, the j/J branch, the L-after-digit branch, the accent branch, the overlapsPrevious lambda, both t/Ł branches, the previousSymbol update and the word box block. The recogniser gives the same box every time within one iteration, so the repeated calls only add noise, and every new check copies the pattern again.

I will read the box once, just after the symbol's text, through a small helper that returns an optional cv::Rect, empty when BoundingBox fails. From it I take l and r, both 0 when there is no box, and the baseline under their middle. Each check then tests the optional where it used to test the BoundingBox return, so a symbol without a box still skips the same checks as before. The word box can take the rect directly instead of rebuilding it from the four edges. I considered caching only the four ints, but the optional keeps the "no box" case explicit. The baseline is now worked out for every symbol, even one without a box, where it is taken at column 0. Nothing reads it in that case, since each user is guarded by the optional. It probably costs little, but baselineAt still needs a look to confirm it is cheap and fine at column 0.

previousJ stores left and right columns for the last j or J taken, and overPrevious compares the new symbol's left edge with previousJ.right. I think those columns always equal previousSymbol's. previousJ is only set when tookJ, which needs a box. overPrevious also needs previousJ.index to be the last character of the text. That taken j or J is non-empty and had a box, so previousSymbol was set to the same {l, r} in that iteration. The only other writer of previousSymbol is the t/Ł merge, and after it the text ends in Ł, not in the j, so overPrevious cannot fire then. So I can drop the columns from previousJ, keep only its index and the character as read, and compare against previousSymbol.right. That also removes jLeft and jRight.

The word-end block calls BoundingBox at RIL_WORD and would now shadow the new l and r. I will give its variables their own names; previousWordRight still takes the word's right edge. The dash check still insets by (r - l) / 8 from the same l and r, and the t/Ł merge still widens previousSymbol. That merge now runs without its own box check, but it is only reached when overlapsPrevious returns true, and that already fails when there is no box.

In the tests, the four fonts (DejaVu Sans, Liberation Sans, Cantarell, Open Sans) are written out in the stem, foot, accent and rule data functions. I will move them into one function so a new ink test uses the same set and a font added by setup is added once.

No reading should change. The tests to rely on are the existing ones: the L-versus-1 stem rows, the stroked-L foot rows, the accent rows, and the underscore and rule rows, across all four fonts and their sizes. They should pass unchanged. I also want a check on a word where a j and a J are read side by side over one letter. That is the one place where I swap one stored column for another, and it should still collapse to a single letter of the case the ink shows.